In the contest header's output menu, "Cabrillo-Datei" is listed but always greyed out, and its kind is 0, so choosing it writes nothing. Contests whose logs go to the robots as Cabrillo leave the user no way to produce that file. The entry should be enabled exactly for those contests. It should run a real output that writes a .LOG file, where the user can adjust the file's CONTEST value and review what the check before sending finds. The menu tests should show the entry enabled for codes V, C and U, with its real kind.

Today HeaderOutputMenu builds the Cabrillo item with kind 0. Its `item` lambda also carries a special case, `bit != output::kCabrillo && definition.OffersOutput(bit)`, so the entry can never be enabled, whatever the definition says. The kind table has thirteen entries and none for Cabrillo. The catalog test even asserts that bit 9 is never offered. So the item is a placeholder. I'm replacing it with a real output kind, 17. It is a LOG file that is sent and that needs the check before sending. The item then uses that kind, and the special case goes, so `OffersOutput` decides on its own.

I could instead keep the menu guard and switch it to a per-contest list. But the definition already carries an Outputs bitmask, so the better fix is to set the Cabrillo bit where the contest sends Cabrillo. The catalog tests then require `OffersOutput(output::kCabrillo)` to equal `SendsCabrillo(def)`, and the scalar test ORs the bit into the expected mask. Running the output needs two new hooks in OutputWindows, one for editing the CONTEST name and one for reviewing findings. The header window wires them to its dialogs. Both hooks may be empty, and if the review is missing the file is simply written. The kind table has to grow to fourteen entries.

In this test file, ItemsInOrderWithSeparatorsAndKinds should now expect kind 17 for "Cabrillo-Datei", in the same menu position. EnabledItemsByCode should list "DruckCabrillo" between the E-Log items and "DruckADIF" for codes V, C and U. Those codes probably send Cabrillo, and their lists now include it. P and the code whose list ends with "DruckPapierBandliste" stay without it. That pins down that enabling follows the definition rather than a blanket rule. If the catalog later marks those codes differently, this expectation will rightly fail.